When the library file server is destroyed while a stalled transfer is still holding a client connection, shutdown should not wait on that transfer. Today a stalled download can keep the server from stopping. Destruction should return promptly, and the held client should receive a truncated, incomplete response instead of hanging.

The "stall" control makes the server send a set number of bytes, 10 in this test, and then hold the connection until it is released. The existing stall test only covers the case where the stall is explicitly released. If the server is torn down while a handler is still parked in the stall wait, that handler probably never wakes, and stopping the listener joins a thread that stays blocked. A 20-second read timeout on the client would then be the only thing that ends it. So on stop or destruction the server has to wake any waiting stall and make the handler abort the response instead of finishing the body. It should not release it as if "release" had been called, because the client must see the transfer cut off.

The test needs to pin down several things. The held fetch is still pending after 300ms. Resetting the server returns in under 3s. The client future becomes ready within 5s. The transfer is not complete, and the body is exactly the 10 stalled bytes, meaning nothing beyond the stall point leaks out during shutdown.